The view tests that count guarded memory blocks are flaky. The program's start reads a world ahead on a worker thread, and that worker makes the world's arrays whenever it gets there. If that happens after a test takes its "before" count but before its "after" count, the count moves for reasons unrelated to the view. The result is a spurious leak failure in the start/free loop, the stock-step test and the damaged-set test. Baseline counts should be taken only once the read-ahead world is fully in place, so that the block checks measure the view alone.

Right now the Figuren and Kaputt tests call W32_Memory_Anzahl_Bloecke directly for their baseline and then compare it after running Spielansicht_Init and Spielansicht_Free, or after loading the animation sets. Meanwhile Welt_Vorab_Lesen may have handed reading the world to a worker, and that worker allocates guarded blocks for the world's arrays on its own schedule. Nothing stops those allocations from landing between the two counts. That is the cause: the count is racing a thread, not leaking.

The world module needs a way to wait for that worker without consuming its result. Taking the world, through Team or Welt_Vorab_Lesen, would change state the tests don't own, and could trigger a re-read. A small Welt_Vorab_Abwarten that waits on the pending future if it is valid, and returns at once otherwise, keeps the read-ahead world available to be taken later. I'll declare it next to Welt_Vorab_Lesen, with a comment saying it exists for whoever counts guarded blocks. In the view tests I'll wrap the baseline count in a static helper, Bloecke, that waits first and then counts. The after-counts can stay plain, because after the wait the worker has nothing more to allocate, so those counts are stable. I'll write a comment on the helper explaining why it waits.

There are edge cases. With no worker pending, the wait must be a no-op. Calling the wait again after it has already finished must not block or allocate. After the world has been taken, the future is probably no longer valid, so the wait again returns at once. All three need to hold.

The world tests should pin these down in a new case. First, free the world, wait, and check that the block count doesn't move over a second wait. Next, hand the read to the worker, wait, and check that the count has grown. Then check that Welt_Vorab_Lesen now reports the world as already read, without allocating again. Finally, check that Team and Spieler take the read-ahead world cleanly with no messages and the expected Team_Anzahl, and that a final wait returns. Afterwards, restore the config directory and reload the source world so later tests are unaffected.